The fuzz harness leaves each input's world loaded after the input returns, so the entities and systems it built carry into the next input. libFuzzer then sees more allocations than frees on larger inputs and keeps rerunning them and scanning the heap for leaks. That slows fuzzing and makes leak reports noisy. Each input's world should be torn down before the next begins, while decoded textures and meshes are kept for reuse.

Today LLVMFuzzerTestOneInput runs the input's frames, calls ReleaseEveryKey, and returns 0. Whatever the input loaded into the world stays alive until the next input's load replaces it. libFuzzer counts an input as possibly leaking when it made more allocations than it freed. It then runs that input a second time and scans the heap. Because the world outlives the input, any input that builds more than the one before it looks like a leak, so the harness pays for a rerun and a heap scan on many inputs.

I'll unload the world at the end of each input, right after ReleaseEveryKey. I'll use ResetForLoad("Empty") rather than destroying and rebuilding the world. I expect that to work like a world change, which probably frees the entities and systems but leaves textures and meshes cached for the next load to take up or release. Decoding the same images again on every input would cost time for nothing. I still need to check that ResetForLoad really frees the per-input allocations. A regression check is that a run over a corpus no longer shows steady growth, or leak reruns, from world state that survives between inputs.